The chat load bench carries its own private helpers for form-encoding the operator password and for converting UTF-8 to UTF-16. The project already has shared routines for both jobs. The bench should rely on those routines so it encodes requests the way the console and platform code do, and it should stop keeping parallel copies that can drift.

The bench's JSON-fields file defines FormEncode. It percent-encodes every byte except ASCII letters, digits and '-', '_', '.', '~', using uppercase hex. OperatorDesk::Start uses it to build the login form body. The messages code has a similar local Utf8ToUtf16, which ChatWindow::Post uses before EscapeForPage. Both duplicate helpers the project already has: UrlEncodeText in console/url_encode.h and Utf8ToWide in platform/win/codepage.h. I will delete FormEncode and its declaration, switch OperatorDesk to UrlEncodeText, and do the same for the UTF-16 path with Utf8ToWide.

Dropping the local copies means the bench exercises the same encoders as the real clients. I still need to check that UrlEncodeText encodes space as %20 and '&', '=', '%' and non-ASCII bytes the same way FormEncode did. The password test assertion that used FormEncode goes. The page-escape tests now feed EscapeForPage u16 literals directly, so the surrogate pair for an astral emoji stays covered without the deleted converter.